The codebase's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and short functions, switch cases and include groups are laid out inconsistently. Bring this fuzzer in line with the rest of the tree so a format check passes and later diffs stay clean.

In the fuzz entry point, the round-trip check builds the `again` optional on a single line. It calls `tunnel::SplitEndpoint` on `ep->addr.String()`, then ":", then `std::to_string(ep->port)`. That line is longer than the column limit the formatter enforces across the project. The other files in this pass are getting the same treatment: long calls wrapped, short bodies collapsed onto one line, switch cases split. So this is probably a tree-wide reformat and not a logic fix. I break the statement after the `=` and indent the call on the next line with the continuation indent the formatter uses.

Behaviour has to stay exactly the same. The port-zero trap, the round-trip comparison, and the `server` computation from `ep->addr.Is4()` are untouched. No new test is needed. The fuzzer should still build, and running the formatter over the file should produce no further changes.